On the remaining-medicine screen, editing the date fields leaves the calculated figures (zero-day, weeks and so on) in place even though they came from the old dates. A report can then print new dates over stale figures. Editing the dates should clear those figures, and the report should refuse to print until they are recalculated.

Today only WriteBackRow empties a row's calculated columns, kRemZeroDay through kRemWeeks, and resets the zero-day colour, and it does this only when a medicine cell changes. The date line edits have no handler for text changes, so the figures in the grid outlive the dates they were worked out from. WriteReport also prints whatever the grid holds. I will move the clearing into ClearFigures(row) so one place handles both cases. I will connect each date box's textChanged to OnDateFieldChanged, which clears every medicine row. Comparing Fields() against a saved figures_fields_ stops a text change that leaves the fields as the figures were calculated with from wiping the figures.

CalculatePrescription itself writes the interval field, so that write would now trigger the handler. I will set the interval before filling the grid and record figures_fields_ straight after, so the new figures are not cleared by the calculation's own write. A FiguresMissing check over the visible rows lets WriteReport refuse with a notice and print nothing. Rows hidden by the hospital filter do not count. Tests should check three things: changing a date clears the figures, calculating keeps them, and a report with missing figures is refused.